Several modulated effects lose their place on the timeline. The Texture width widener and the Motion units (twin voice, wild motion, shimmer chorus, sweep phaser) only run while their type is selected, so when one is switched back in, its sweep resumes wherever it stopped. A render that starts mid-song also does not match the same stretch of a render from the beginning. The reverb decay and curve glides also step on a grid that depends on where a render starts. The Stage reverbs (Super Reverb and Spooky) can also build up a slow sub-audio offset at their outputs. Modulation should always follow the timeline, and the reverb outputs should stay centred.

Right now startRenderAt calls startModulationAt once for every modulated unit with the render's timeline sample, and the reverb glide grid uses gridPosition. That value counts samples since prepare modulo curveStepSamples, and a render start sets it back to 0. Both break in practice. In runMotionType only the selected type's unit is processed, so the other motion units are never called and their phases freeze. The texture widener behaves the same way outside stageWidthType. When a type comes back, its LFO carries on from a stale phase. Reset paths make this worse, since the widener's and phaser's reset() now move the phase to timeline 0. As for the glide grid, starting it at 0 on a render means a render from sample N steps at different points than the same audio reached by playing from the start.

My plan is to keep one timeline counter, modulationPosition. It holds samples since prepare while playing live and starts at the host's position when a render begins. It replaces gridPosition and advances by numSamples in processVoiceChain. Every modulated unit is moved to that position each time it runs: the four motion units at the top of runMotionType, the texture widener inside the stageWidthType branch, and stagePitchStereo before it processes. The reverbs already follow the timeline once startRenderAt places them, so they stay there. I still need to check that the advance in processVoiceChain comes after the stages read the counter, or is accounted for, so that the units land on the block's first sample as the header comment intends.

Another option is to have each unit skip its phase while it sits out. SweepPhaser now does this when its share is idle. That does not help, though, for units the switch never calls at all. Moving a unit to the counter when it runs covers both cases and makes switching types, resets and render starts behave the same way. The cost is one moveTo per unit per block, which should be trivial. The reverb glide moves onto the timeline grid too. Because a step can now cross the end of a block, reverbGlideStepHeld records that the reverb is holding a step's starting values. Both prepareEffectChanges and startRenderAt clear it along with setting the position.

For the DC issue, the input blocker on the Super Reverb send is not enough. The feedback still turns the tiny leftover below a few hertz into an offset at the output. I am adding a second pair, stageReverbOutputDcBlockers, after superReverb and after every spookyReverb call, including the tail branch where the send is cleared. For Spooky, the input blocker moves from the send to the shifted lowerVoice right after spookyShifter. The reverb hears lowerVoice, and the dry lower voice gets the same cleanup. This blocker is reset together with the shifter when Spooky returns from a pause, so it does not carry stale state into clear lines.

Both blocker arrays need prepare and reset in prepareToPlay and resetVoiceChainUnits. The header has to declare the new array and the counter as juce::int64, and note that curveStepSamples is a power of two.

Tests should check several things. A render started at sample N should match the tail of a render from 0 for each motion type, for width, and for pitch stereo. Switching motion types mid-stream should give a phase that matches the timeline. Reverb glide output should be identical across block sizes and render offsets. A constant or very low-frequency input into Super Reverb and Spooky should leave outputs whose mean settles toward zero.